The real FFT engine's plan contract has two entry points for the fused complex kernel. One is Fused, which has no scale argument. The other is an optional FusedScaled, which takes a scale pointer, and ComplexTransform detects it with a requires check. Both the float and double plans already carry a fused kernel that applies the scale in its last stage, so the unscaled wrappers and the optional branch are dead weight. I want a single fused entry point that always receives the scale (null for none). The documented contract should match it, and the exported kernel shims that nothing needs any more should be dropped.

Today ComplexTransform, for orders at or below Plan::kFusedLimit, first checks whether the plan has a FusedScaled<kInverse>. If it does, it computes ScaleOf<T>(spec) and reads inverseScaled or forwardScaled for the direction. It passes a pointer to the scale, or null, and returns whether it scaled. If it does not, it calls Fused without a scale and returns false, which leaves the scaling to the caller. The plans I know of, for float and double, each define both methods. Their Fused goes through separate SP_V exported kernels (spkFftFusedFwd/Inv C32 and C64). Their FusedScaled calls the in-library kernel that can fold in the scale. So the fallback branch is never taken in practice, and the contract comment describes an option every plan already uses.

My plan is to make the scale parameter part of Fused itself. ComplexTransform then always computes the scale and calls Fused with the pointer or nullptr, returning scaled. I considered the other direction, keeping Fused unscaled and letting the caller scale afterwards. I reject it because it costs an extra pass over the data, and the kernels already do the work in their last stage. Keeping the requires branch "just in case" would leave two code paths for one behaviour. The header comment changes to match: Fused takes a scale (null for none), and the "Optional: FusedScaled" paragraph goes. I also reorder the includes alphabetically while I'm there.

The return value matters as an edge case. When the direction's scaled flag is not 1, the kernel gets nullptr and ComplexTransform returns false, reporting that it did not scale. When the flag is 1, the scale is applied exactly once. Any plan that lacks a fused limit is unaffected, because the whole block is under if constexpr (Plan::kFusedLimit > 0).

Elsewhere, the float and double plans rename FusedScaled to Fused and drop the old unscaled wrappers. Exported shims that are now unused also go, along with their X-macro declarations: split/merge, scale, plan build, and the large forward/inverse entries. spkFftPlanSizeF64 stays. I still need to check that nothing else references the removed symbols. Tests should cover the orders up to the fused limit in both directions, with scaling on and off. They should check that the output matches a reference DFT, scaled exactly once, for both float and double.